The disk layer reports failures as a bare error code, and any detail about a failure travels on a separate side channel (the POSIX code calls NoteFailure to record it). Every operation on Disk, and the helpers behind it, should instead return one status value that carries the failure, so callers get a result that is complete on its own. The Windows disk also carries a program folder, set through its constructor or from the running executable, that has nothing to do with file operations. It should stop being part of the disk.

Today every Win32Disk override except ProgramFolder (MakeDirs, CurrentDir, List, DeleteFile, Rename, Open, OpenFolder, OpenTree, LockFile, SyncFolder) returns IoError, and so do the static FullPath and SystemPath. The POSIX side wraps some failures in NoteFailure(IoError::kAccessDenied) before returning them, which records them somewhere else instead of in the returned value. The fix is a status type, IoStatus, that the Disk interface returns everywhere. Each implementation has to follow in the same step, because the overrides must match the base signatures: Win32Disk, the POSIX disk and MemoryDisk all switch together.

I want IoStatus to be built implicitly from an IoError and compared against one. That way the many `return IoError::kNone;` and `return IoError::kAccessDenied;` lines keep compiling unchanged, and checks such as `code != IoError::kNone` in CheckListed, `code == kLinked` in Refused and the comparison with ErrorFromSystem(ERROR_ALREADY_EXISTS) in TakenAsFileExists keep their meaning. An explicit wrapper at every return would be noisier and would gain nothing. Where a conditional mixes the two types, as in OpenError's ternary, the IoError branch needs an explicit IoStatus(...) so that both branches agree. Once the status carries the failure itself, NoteFailure and the io_failure.h include go away on the POSIX side. The internal helpers (LastError, StatusError, FinalPath, OpenRelative, FactsOf, AtPath, ReadSome, KeepRegular, OpenRegular and the rest) should return IoStatus too, so that nothing narrows back to IoError halfway through.

The program folder is a separate concern. Win32Disk stores program_folder_, offers a constructor that takes one and a ForRunningProgram factory, and overrides ProgramFolder. I am dropping all of that from the class, which leaves it default-constructible. ProgramFolder has to leave the Disk base as well, otherwise the other disks would still owe an override. Its callers, and the tests that pointed the folder at a directory of their own, probably need to find the program folder some other way. Where that lives, and whether the user_folders.h include on the POSIX side goes for the same reason, still needs a look.

Tests should check that each operation's failure codes come out unchanged through the status. In particular: a link refused under O_NOFOLLOW still reads as kAccessDenied, a non-regular file opened as a file is still refused, and a taken name on Windows still reads as kFileExists. Every disk should also construct without a program folder argument.